The stalled-workers threads test is slow and can fail on a loaded machine. Every round reruns every operation and recomputes the one-thread reference. It also gives up after 40 rounds, which may be too few for workers that join late to produce both schedules: a block taken back, and a ring read that differs from what was formed ahead. The test should check every operation once under stalls, then keep sampling log-sum's schedule alone, and name the failing round.

Today each round sets the budget to 2 or 3 threads and checks `runAll` against the one-thread bits. It then drops to one thread to recompute log-sum's reference sum, restores the budget and runs the sum again to read `lastSumSchedule`. The reference depends only on the fixed input and the parameters 1.25 and 2.5, so recomputing it every round is wasted work. Running every operation each round makes each round expensive, and that is what keeps the cap at 40. On a busy machine the workers may not join for a while, so `takenBack` can stay 0, or `fromRing` can stay equal to `formedAhead`, past that cap. The `round < 4` minimum only forced extra costly rounds.

I'll compute the reference once, at one thread, before installing the stall hook. Then I'll do a single `runAll` comparison at 3 threads with stalls and 1024-element chunks. After that the loop runs log-sum's sum alone, alternating 2 and 3 threads, for up to 200 rounds, until both schedules have been seen. Each round still asserts that the sum is bit-identical to the reference and that the three schedule counts add up to the chunk count, and a failure now reports its round. The adaptive backoff in `runShared` only acts when no thread override is set, which probably keeps this test's forced counts in effect even when stalls make the caller wait. That link is worth confirming against `overrideThreadBudget`. A test like this should pin down bit-equality under stalls and that both schedules actually occur.